The render command of the command-line tool has two gaps. A PNG render shows only the drawing, so a user cannot see which sheet the drawing prints on or how the drawing sits on it. PDF and SVG renders always use whatever colour setting the drawing carries, so a user cannot force the print colours or force black and white. The render command should accept `--sheet-frame` for PNG, and `--color` or `--mono` for PDF and SVG. Any option that does not fit the output format should be rejected with a clear usage error. The usage text should show which options go with which output.

Today `RunRender` parses `--size` and `--fit` and then chooses a path by the output extension. A vector output goes to `RenderVector`, which calls `SaveVectorPage` with only a scale, so the page colours come from the drawing. A PNG goes through `RenderJwFile` at the given size. The command already rejects `--fit` for PNG with a message. The single-line `kUsage` lists all options together, although they apply to different outputs.

For colours, I am passing a `TPageColours` value through `RenderVector` into `SaveVectorPage` as a trailing argument. The three values are Colour, Mono and AsDrawing, and AsDrawing is the default when neither flag is given. I need to check that `SaveVectorPage` takes that argument in the vector page code. Giving both `--color` and `--mono` is a usage error. So is giving either one with a PNG, because a PNG shows the screen's pens. The batch convert path forwards `--color` or `--mono` to the render subprocess in front of the input and output paths. The wording and spelling of those flags therefore has to match in both places, and the render checks have to accept them when they arrive this way.

For the sheet frame, `RenderJwFile` fits only the drawing's extents, so a sheet larger than the drawing would fall off the image. I am adding `RenderWithSheetFrame`, which opens the file through `UseJwFile`. It asks `PaperFrameOf(doc, v.extents)` for the sheet, and builds the union of the drawing extents and the sheet rectangle. It fits the view to that union with `TViewState::Fitted`, renders, and then draws the outline over the image with `DrawSheetFrame`. The viewer's new menu toggle uses the same `DrawSheetFrame`, so the CLI picture and the screen should agree. The fit goes inside the use callback because the view has to change before `RenderDocument` runs. I am not drawing the frame over an image that was already fitted to the extents only. If the rendered image is null I return without painting, so the existing null handling in `SavePng` reports the failure as it does today.

The `TJwRender` returned has to carry both the file-use status and the image. I assign the `UseJwFile` result through a `TJwFileUse&` reference to the base, so the status fields are set without overwriting `r.image`. This relies on `TJwRender` deriving from `TJwFileUse`, which `RenderThumbnail` probably does too, and I should confirm it. `--sheet-frame` with a vector output is rejected, because a PDF or SVG page is already the sheet.

I am splitting the usage into two lines, one for PNG and one for PDF and SVG. This makes the format restrictions readable. The options are registered with `addOptions` in a single call.

Tests should check each usage error and its message:
- `--color` with a PNG output
- `--mono` with a PNG output
- `--color` together with `--mono`
- `--sheet-frame` with a PDF output
- `--sheet-frame` with an SVG output

Other things to cover:
- `--mono` produces a black-and-white PDF or SVG, and `--color` produces the print colours, whatever the drawing's own setting.
- A PNG with `--sheet-frame` has the exact requested size.
- Where the sheet is larger than the drawing, the sheet outline is inside the image.
- A file that cannot be opened still gives the same exit code with or without the frame option.